RequestHandle::start() and WebSocketHandle::start() each carry their own copy of the same start-exactly-once logic. That logic is: claim the started flag, call the native start, roll the flag back on failure or exception, and report InvalidState on a second call. The two copies can drift apart. I want one shared definition that both handles use, with behaviour unchanged.

Today RequestHandle::start() does a compare_exchange_strong on started_ and returns CoreError{ErrorKind::InvalidState, 0} if the flag is already set. It then calls ks_request_start(core_) inside a try block. If that call throws, it resets started_ and rethrows. If it returns a nonzero status, it resets started_ and returns error_from_status(status). WebSocketHandle::start() does the same thing around ks_websocket_start(handle_). Only the status variable's type differs: uint32_t in one, ks_status in the other. I'm moving this into a shared helper in core/start_once.h. The helper takes the atomic flag and a callable that performs the native start, and returns an optional CoreError. Each caller then becomes a single line, and only the return on success differs: shared_from_this() in one, state_ in the other.

The helper should be a template over the callable, so it can accept whichever status type the lambda returns. The memory orders must stay acq_rel on the claim and release on the reset. Tests should cover four cases. A second start() after a success returns InvalidState. A failed start clears the flag so a retry is allowed. A thrown exception clears the flag and propagates. Concurrent starts let only one caller through.